When a dispensing printout has been sent, the printed rows are marked afterwards. If that marking then fails, the rows are already on paper but stay unmarked, so the next printout of unprinted rows shows them again. The marks and the printout should succeed or fail together. If a mark is refused, nothing should print. If printing fails, nothing should be marked.

Today PrintDispensings calls PrintReportOn inside a try block and returns 0 on an exception, leaving the rows unmarked. Only after the print succeeds does it call MarkPrinted(db, keys), which opens and commits its own write transaction. So a database refusal at that point comes after the paper is out, and the rows come back with the next printout. I want to reverse the order. I open an FbTransaction of kind Write, mark the rows inside it before printing, roll it back in the catch, and commit only after PrintReportOn returns.

A mark the database refuses then throws before anything is printed. This needs MarkPrinted to accept an optional outer transaction. With an outer one it must not commit. Without one it keeps its own transaction and commits, so existing callers behave as before. A test should mark rows inside a transaction, roll it back, and check that the rows are still selected as unprinted.